The test suites carry several separate "fresh temporary folder" helpers that do the same job in slightly different ways. One exposes its location as a public data member, another through an accessor, and a JUCE-based one creates its own uniquely named folder. Tests that mix helpers from different suites have to remember which form applies where, and any fix to folder creation or cleanup has to be made in several places. I want a single temporary-folder helper that all test suites share, with one consistent way to get its path.

This header defines PrivateEnvironment. It builds runtime, home, temp, config and data subfolders inside a TemporaryFolder from the helper test tree and limits the runtime folder to owner_all. It then points XDG_RUNTIME_DIR, HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and PULSE_SERVER into those subfolders, and helperLog reads the audio helper's log from the temp subfolder. Every one of these uses reaches the location through a public path member. The platform tests meanwhile have their own testsupport::TempFolder with a path() accessor, and the processor tests make a JUCE folder of their own. That is three copies of the same idea.

I'm consolidating on one shared TemporaryFolder in the testsupport namespace with a path() accessor. Here that means switching the include, the member's type, and every folder.path use to folder.path(). I'm standardising on the accessor, not the public member, because it keeps the location read-only and already matches what the platform tests call. In the same pass, the platform header drops its TempFolder, the FloatWavFile and helper-world tests switch over, and the JUCE TempFolder becomes a thin wrapper that still offers file() and child(). Anything else that still names helper::testing::TemporaryFolder or testsupport::TempFolder probably needs the same edit, so I need to search for both names before removing the old header.

One edge case still needs checking: how the shared class behaves when folder creation fails, since the old platform TempFolder just left its path empty. Teardown order should hold up. The destructor restores the saved variables first, and the members are destroyed after that, so the folder outlives any use of it. The existing environment and log tests should keep passing unchanged. A small test of the shared helper itself would pin down the contract: the folder exists, two instances get distinct paths, and the folder is removed together with nested contents when the instance goes away.